Transforming a solid with a matrix whose translation part is NaN or infinite is accepted today, and the result is a body with no real position. Such a matrix should be refused with the same message used for other non-similar transforms. That way a bad offset is caught early and never produces a broken body.

checkSimilarity only looks at the linear part of the matrix. It checks that the scale is not zero and that the columns are orthogonal within a tolerance. A NaN in the 3×3 block already makes the dot-product comparisons false, which is why the existing withElement(4, NAN) case is refused. The offset elements e[12], e[13] and e[14] are never examined, though. A translation of NaN or −infinity passes as "similar", and the kernel probably accepts it and leaves a body with no place. I'll add an explicit std::isfinite check on the three offset entries after the similarity test. I'm reusing the existing refusal text rather than inventing a new message, since the existing test table keys on that wording.

I'm writing the condition as a negated conjunction of isfinite calls, so NaN and both infinities are all caught. The test table in NonSimilarMatricesAreRefused gets two new translation cases. One has NaN in x and one has −INFINITY in z. Together they cover both failure kinds and different axes.